Several lines in the page dialog code run past the project's line-length limit. These are the renderer warning, the screen choice and the area to center over in place(), and the two clamp calls that keep the dialog corner on the screen. Other sources have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output differ from what is checked in, so formatting checks are noisy. The wanted outcome is to wrap these lines so they fit the limit, with no change in behavior.

Right now PageDialog's constructor logs a qCWarning on log::renderer in one long line when the dialog's renderer ends abnormally. place() picks a screen, sizes the dialog to fit availableGeometry, picks the rectangle to center over, and clamps the corner with std::clamp against available.left/right and top/bottom minus the size. Each of these expressions except the sizing is written on a single line that goes past the column limit. The logic is fine. Only the layout is the problem.

I want the wrapping to follow the formatter's style so that rerunning it gives no further churn. Clamp arguments line up under the open parenthesis, the long ternaries break right after the equals sign, and the log message moves to its own line. I will not add helper variables or split the clamp into named bounds. That would be a real code change and would make the review harder than a pure reformat. The message text, the ternary conditions, and the clamp bounds, including the std::max guard for dialogs as wide as the available area, stay exactly as they are. The same wrapping goes into the other sources where long lines sit, such as the bridge's token and script setup, so everything matches.

There is no new behavior, so no new test is needed. The existing tests should still pass unchanged. A formatting check over the tree should report nothing for this file afterwards, and that is the thing to confirm.